Some Lynx archives in circulation are written with short file names that are not padded out to 16 characters, and with blanks around the block and byte counts. cbmconvert unpacks these without complaint and gets three files. Our extractor should read such an archive the same way, producing the same files with the same names, types and contents. Archives from those writers should unpack correctly with our tool too, not only archives we wrote ourselves. The check belongs in the suite that compares our results against cbmconvert, and that suite's name should no longer suggest it only covers directory art.

The cbmconvert comparison tests cover two things today. A parameterised suite checks that archives we write unpack with cbmconvert. A single fixture, `LynxCbmconvertDirectoryArt`, checks that a cc1541-laid-out directory comes back identical. Both go one way: cbmconvert reads what we produce. Nothing checks the reverse, where we read an archive that some other writer produced and compare our result with cbmconvert's. Our reader has probably only been exercised on our own layout, which pads each name to the full field. If so, a directory whose entries are "ALPHA", "BETA", "GAMMA" ended by a carriage return, with counts written like " 93 ", may be misread. I need to check how the reader splits name and count fields. Whatever that shows, the test has to pin the behaviour against cbmconvert.

cbmconvert is the natural oracle here. I would rather not write down expected names and bytes by hand, because that only encodes my own reading of the format. So I am turning the directory-art fixture into a general `LynxCbmconvertOracle` fixture, and both tests live under it. Keeping a separate fixture per scenario would only multiply empty classes.

To build the archive, I start from `writeArchive({})` so the BASIC loader is genuinely ours. I find its end by searching for three zero bytes followed by 0x0D, keep the zeros, and cut off the rest. That search needs `<algorithm>` for `std::search`. Next I append a hand-written directory: the one-block count, the signature line, a file count of 3, then name, block count, type and last-block byte count for each file, all in the blank-surrounded style. The header is padded to one 254-byte block.

The sizes have to be consistent, or the test proves nothing. 600 bytes take 3 blocks with 92 in the last, so I write 93. 300 bytes take 2 blocks with 46 in the last, so I write 47. 100 bytes take 1 block, so I write 101. This follows the count-plus-one convention. The files are two PRGs and one SEQ, so type handling is covered as well as names. Every file except the last is padded to a block boundary, and the final one is left short, as real archives end. If the reader insists on a full trailing block, that will show up.

The test runs our tool with `-X`, `-4` and `-Y` into ours.d64, and runs cbmconvert with `-D4 ... -l` into theirs.d64. It asserts that cbmconvert found exactly 3 files, so a broken fixture fails loudly instead of comparing two empty lists. It then expects `filesOf` of both images to be equal. If the reader currently mishandles short names, that fix goes in the Lynx reading code, and this test is what holds it in place.